The messages for a saved format that cannot be used are written out separately in several places: in print, in export, and in their review paths. This covers the job refusal ("the format … cannot be printed/exported …") and the "--form missing is not offered for …" message. Each copy builds the same text and picks its own exit status, so they can drift apart. Every command should say these things in one voice, with the same wording and the same exit status (4 for a refusal, 2 for the unoffered form).

Today the review code and the print and export commands each write their own copy of two refusals. The first puts "kalvor2: " and JobRefusal::Sentence with the format's quoted name and a verb on err, then returns exit_status::kCannotDraw. The second checks missingNumber against MissingNumberFormOffered, writes the fixed text with the parenthesis about a Comparison or 5 across with a two-digit number, and returns kUsage. In the review file, CheckFormats and the loops in PrintReview and ExportReview repeat this, and the ExportReview copy even carries an "As print's review refuses it" comment to admit the copy.

I want two shared helpers next to the saved-format code: SayJobRefusal, which writes the refusal and returns kCannotDraw, and RefuseMissingForm, which returns kDone when the form isn't asked for or is offered, and otherwise writes the message and returns kUsage. The callers pass the name phrase themselves, because print's RefuseFormat says "this format" when values were given on the command line, and the review loops pass the quoted given name. Since RefuseMissingForm returns kDone in the normal case, the loops keep the usual if-with-initializer shape and stop at the first format that fails. I also want print and export to stop sending named formats to the review functions from inside PrintFormat and ExportFormat, so those files no longer include review_command.h. That dispatch probably moves to the command-line layer, and I still need to check that.

The review file needs exit_status.h and job_settings_reader.h, where the helpers are probably declared. Tests should pin the exact stderr text and the status for each path: the refusal from CheckFormats gives status 4 with the format's quoted name, and --form missing on a Comparison in both print review and export review gives status 2. The "this format" wording in print must stay unchanged.